The modulator refuses any transmit frequency outside 200.0–2200.0 Hz. In slave mode, though, the tracked frequency can drift slightly past those limits, and the reply then fails instead of being sent. Any frequency whose filter band still fits between 0 Hz and half the sample rate should be accepted.

Right now Init_modulation throws std::invalid_argument for anything below 2000 or above 22000 tenths of a hertz. That is the operator's tuning range, not a real limit of the modulator. The transmit filter is built with 80 taps around the frequency in whole hertz (truncated), plus or minus 25 Hz. What actually matters is whether that 50 Hz band stays above 0 Hz and below half the sample rate. So I bound the check by the filter instead, with named constants Frequence_minimale = 260 and Frequence_maximale = 54870. At 26 Hz the band's low edge stays above zero, and 25.9 Hz (tenths 259) is refused. The upper constant is probably chosen just under half the sample rate; I should confirm that against the rate. I would rather not clamp the value, because that would transmit on a frequency other than the tracked one.

The exception message has to change to read 26.0 to 5487.0 Hz, and the header comment should explain both ranges. The 200–2200 Hz limit for operator tuning presumably still needs enforcing wherever the operator sets the frequency, so I need to check that. Tests should pin 1860 as accepted, and 259 and 54871 as refused. That replaces the old check that 1999 is refused.